The form offers no way to zoom the grid, so people cannot enlarge or shrink its contents. A zoom control is wanted on its own line directly under the grid. When the window shrinks, that line must keep its height, and the form must still open at its designed grid area.

Today ArrangeComponents stacks GroupBox2 and MStringGrid1 in a vertical layout with no spacing. The grid takes all the stretch. GroupBox2 gets a fixed vertical size policy, and the SetMinimumSize constraint stops the window from clipping its controls. The new zoom widget, TZoomControl, is built in CreateComponents over MStringGrid1. I add it to the same layout after the grid and give it no stretch factor. It gets the same Preferred/Fixed policy as GroupBox2, so shrinking the window only ever takes height from the grid. Putting it in the panel at the top would crowd GroupBox2 and place the zoom far from the grid it acts on.

Because the line sits inside the layout, the minimum-size constraint already counts it. The form header has to declare the member. The constructor's resize should add the control's sizeHint height to 606, so the grid keeps the client area it was designed at. A test should check three things: the control appears below the grid, its height stays fixed as the window shrinks, and the grid's initial height is unchanged.